The converter cores spell out the result codes and option values of the exported calls as bare numbers, such as -6, -7 and 2, or as private copies of them: kInputIsBinary, kInputNotReadAgain, kFromFile and kByLine. The public header already names these same codes and values, so the two sets can drift apart without anyone noticing, and the comments list numbers that a reader has to look up. The cores should use the names the public interface gives. Behaviour must stay exactly as it is, including the default that a list read from a file takes one item per line.

Right now the core header keeps its own kInputIsBinary at -8 and kInputNotReadAgain at -1. The frameResult comment lists 0, -3, -4 and -5. ListOptions defaults listSource and itemSeparator to a bare 0. The list converter has file-local kFromFile, kNumberedBlank and the kBy* separator constants. htmlMarker returns -6 or -7. convertCodePage and TextConverter::run return a literal 0. The request structure defaults listSource to 2. Every one of these repeats a value the public C header probably declares as VELLUM62_*. If that header is ever renumbered, the cores would quietly disagree with what callers test against.

I'll include the public header, presumably vellum62.h, in the core header and use its names throughout. I'll drop kInputIsBinary and use VELLUM62_INPUT_IS_BINARY directly, since it means the same thing to the caller. I'll keep kInputNotReadAgain as an alias of VELLUM62_INPUT_NOT_OPENED. Its name records a separate situation: the input opened and was read once for the first number, but could not be rewound. Its value is deliberately the one the exported call returns for an input it cannot open. The separator comparisons in writeItemsFromFile and convertList switch to VELLUM62_ITEMS_BY_*. The source check switches to VELLUM62_LIST_FROM_FILE. The marker returns and the 0 successes become VELLUM62_INPUT_HOLDS_HTML, VELLUM62_INPUT_HOLDS_X_HTML and VELLUM62_DONE. The comments on these functions then name the codes instead of listing numbers.

The defaults need the most care. ListOptions' listSource moves from 0 to VELLUM62_BLANK_LIST, and itemSeparator moves to VELLUM62_ITEMS_BY_LINE. The request's listSource of 2 becomes VELLUM62_LIST_FROM_FILE. I need to check in the public header that each named value equals the number it replaces. Otherwise this tidy-up changes behaviour. I still need to look at the other places that might hold these numbers, such as the exported wrappers, the table converter and the GUI side.

The existing command test already checks an explicit numbered list. I'll add a case with no separator option: "list two.txt two.htm" on a two-line file. It should report an unordered list with 2 items. That pins the request defaults, a list read from the file with one item per line, through the whole command path.